The save helpers `saveAll`, `saveArtFiles`, `saveImageFiles` and `saveAnimFile` are being dropped from the save API, so the deletion-save benchmark no longer builds. It should still time a full save after deletions: art, gumps, textures and animation data as one all-or-nothing rewrite. Its printed label should stop naming a function that no longer exists.

Today `timeSaveAfterDeletions` calls `saveAll(dir, c.listed, changes, true, &error)` and prints the error if it fails. The header comment says `saveAll` runs the four stages as one Rewrite, so a failure changes no file and keeps the change set whole. Those wrappers are going away, leaving `Rewrite` and its staging calls as the way to save. So the benchmark has to build the same transaction itself. It creates a `Rewrite` on the directory, calls `begin`, stages art with the Land and Static lists and tile data writable, stages Gump and Texture images, stages anim, then commits. All of this is chained with `&&` so the first failure stops the rest and leaves its message in `error`. Timing still brackets the whole sequence.

I keep the same inputs: the `listed` arrays, the `changes` set and `true` for tile data. That way the numbers stay comparable with earlier runs. I also rename the printed label from "saveAll after deletions" to "whole save after deletions", since the name would otherwise point at nothing. I still need to check that no other caller of the dropped functions remains anywhere in the project.